Preferences are stored in the data folder. When several pupils share one class folder, each pupil's choices overwrite the others'. A read-only folder also cannot keep them. Choices should belong to each user's own settings folder. Preferences an earlier version kept in a user's own data folder should still carry over.

Today setContext builds the Preferences path from context.dataFile(kPreferencesFile), which puts the file in the data folder. That folder can be a shared class folder, so two pupils read and write the same file. A pupil who may only read the folder loses every choice. I point the path at context.settingsFolder plus the file name. That field probably gets filled from userSettingsFolder() somewhere in the context setup, and that still needs a check. Preferences::save then has to create the folder on the first save, readable by the user only.

Switching the path alone would make existing users lose their old choices. So when load() reports Missing, I call adoptEarlier on the old data-folder path. adoptEarlier takes the file over only from a folder that only the owner can write. A class folder's file is never adopted, because otherwise one pupil's file could turn into everyone's defaults. Damaged files are adopted too. The tests should cover two pupils sharing one class folder without seeing each other's names. They should also check that the class folder gets no preferences file, and that old preferences are adopted from a private folder but not from one the group can write.